Reading a playlist from a camera card during import still updates the playlist file's access time, so the card gets written to. An imported card should stay exactly as it was. Where the system allows it, reading playlists should leave access times alone. A file the process doesn't own must still be readable as it is today.

Today playListBytes checks that the path is a regular file. It then builds a QFile, refuses anything over kMaxPlayListBytes, and opens it read-only through Qt. Qt's open gives me no way to pass O_NOATIME, so every read records an access time on the card. I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, which is what happens when the process doesn't own the file, I retry without O_NOATIME. Then I hand the descriptor to QFile with AutoCloseHandle, so the read code that follows stays as it is. Other readers of card files are getting the same open-then-retry pattern.

There are edge cases. If the QFile open on a valid descriptor fails, I have to close the descriptor myself, or it leaks. The size check now runs after the open and reads the size from the opened file. A later oversize return still closes the descriptor through AutoCloseHandle. A test should check that a small playlist is still read and an oversized one still refused. It should also check that a file owned by another user is read through the fallback.